Building an index from a table reads the records into memory in blocks through ordinary reads, copying every byte before the records are turned into entries. On large tables this copy costs time and memory. A caller should be able to read a range of a file in place, with the file's pages mapped where the platform allows, and fall back to a plain read elsewhere.

Today the POSIX file class only offers ReadAt, which loops over pread into a caller's buffer. The index build reads each block of records into one of two LargeBlocks. It splits the work between this thread and a side thread, and a balance class tunes the split by timing. I want an OsFile::View(offset, n) that hands back a FileView: a pointer and size valid while the view lives. The base version copies into memory of its own through ReadAt, and the POSIX override maps the pages. mmap needs a page-aligned offset. So I round the offset down to a multiple of sysconf(_SC_PAGESIZE), map from that start for (offset - start) + n bytes, and point data past the skipped bytes. The view keeps the map base and length so its destructor can munmap the whole thing.

There are edge cases. I clamp n to what is left of the file so the map never goes past the end. If n is zero, or mmap fails, I treat it as MAP_FAILED and fall back to the copying view instead of failing. The mapping is read-only and shared, so the view is only for a file that nobody changes while it lives. The Windows file needs the same override, aligned to the allocation granularity. The index build then views large parts of the table and splits each part in halves across two threads. Tests should cover views at unaligned offsets, ranges crossing the end of the file, offsets at or past the end, and the fallback giving the same bytes as the mapped view.